Every caller of the deal rules has to pre-digest the hands into a different summary before each call: card counts for the play, below-ace flags for the subsidy, top-card keys for finding a friend. Table and DealGame each rebuild these arrays. The rules should read the four hands themselves, so callers pass the same thing everywhere and cannot get a summary wrong.

Right now Table builds a CardsLeft array of hand sizes through HandSizes() and hands it to OpenPlay and RecordPlay. DealGame does the same, and it also builds SeatFlags via BelowAceSeats() and a SeatKeys array of TopKey values for ApplyDeclaration. Each new rule that needs something from the hands would need another array type and another helper in both classes. Adding more summary types would let that keep growing. Instead I'll give the rules a HandViews: four read-only spans over the hands. The rule code calls BelowAce, TopKey or size on the span it needs. In Table this means HandSizes becomes Hands(), returning the spans, and the header declaration changes with it.

The spans point into the live hands, so order matters. RecordPlay has to run after RemoveCards, and Act already does that. A span must not outlive the call that takes it. NextActive and OpenPlay probably need to test emptiness instead of a count. Tests should pin down that play order, a player leaving with no cards left, subsidy offers and the friend lookup all stay the same.